The headless benchmark for the player frame measures only one kind of movement: running with Z held on a section with a slope and walls, turning every 120 frames. Swimming and climbing go through separate behaviours, user events 3 and 4 rather than the movement controller, and nothing times them. A slowdown in either would go unnoticed. I want the same kind of benchmark for a player swimming back and forth in water that covers the whole section, and for a player climbing a vine up and down. Both should have the same per-frame target, under 50 µs, and each should check once that the scene really is what it claims to be.

Right now the benchmark file has one case, BM_PlayerStep. It builds a GameRig from the compiled module and places the player with StartScene. It presses Z and a direction, then times Frame(p), which covers the Step (firing the movement controller, user event 2), the engine's motion and the End Step. Every kTurnEvery (120) frames it pauses timing, swaps left and right with a real rig.Step(), and resumes. Since the controller is the only behaviour that runs, the swim path (user event 3) and the climb path (user event 4) never appear in any timing.

I'll add two sibling cases built on the same pattern, so the three numbers can be compared directly. Each gets a fresh rig, 20000 iterations and microsecond units. For swimming, I create an obj_swim instance at the origin and stretch it with image_xscale 40 and image_yscale 12 so the water covers the whole section. That way the player never swims out of the water while it turns. I press right and let a few frames pass (rig.Step(2) and then 60 untimed Frame calls) so the player settles into the water. Then I check once that there is still exactly one obj_vorlo and that isswim is true. After that the timed loop flips direction every kTurnEvery frames, as the run does.

Climbing needs a different period. A vine has a finite height, and 120 frames in one direction could take the player off either end and into the controller's path. I'll use kClimbEvery = 60 frames each way. I place an obj_climb at p->x - 8, y 0, with image_yscale 12 so it reaches from the top to the floor. I put the player at y 90, set state to 3, press up and step once. Then I check that state is still 3. The check is repeated after the loop: if the player has let go of the vine, the timing measured something other than climbing, and the case should fail loudly rather than report a misleading number. This needs kUp (38) and kDown (40) beside the existing arrow keys.

Setting these values needs kit::Value, and the checks need kit::Cond and kit::Eq, so the file must include kit/Kit.h. I'm assuming rig.Set and rig.Get take and return kit values, but that is worth a quick look. The leading comment should also describe the two new cases and the user events they exercise, so the file still explains itself.

There are some edge cases. Overlapping water with the existing walls and slope is intended, since the swimmer meets them too. The tests elsewhere hint that a climber entering water drops to state 2, so the vine case must create no water. A turn is a real rig.Step() outside the timing, which also advances the scene by one frame. That is the same as in the run case, so it's acceptable. I report a final coordinate counter (x for swim, y for climb) so that a run where the player stopped moving can be spotted.

The benchmark isn't a test, but the checks it makes carry the weight: that swimming is really on, and that the climb state holds before and after the run. The picture and terrain tests changing alongside this cover the behaviour itself, so here I only need to make sure each timed loop stays in the behaviour it names.